The GIF reader tests each carry their own copy of the try/catch helper that turns a decode error into its message text. The PNG reader and store tests have the same copies. Test code should share one helper so the error-capturing behaviour is defined in one place.

Right now MessageOf in the GIF reader tests calls DecodeGif on the bytes. If it catches a fw Error it returns e.what(), and if nothing throws it returns "(decoded)". The PNG tests have the same body around DecodePng. The store tests have a std::function version that returns "(no error)". Three copies of one idea will drift apart. I'm moving the general form into a shared test support header, support/fixtures.h, as test::MessageOf, which takes a callable and a fallback string. It goes there and not into common/error.h because it is only needed by tests.

I keep the local MessageOf(bytes) wrapper here so the existing call sites and expectations don't change. It passes a lambda that captures bytes by reference, along with "(decoded)". The shared helper needs to catch the same Error type and return what() unchanged, so the existing message assertions still hold. It should also let other exception types propagate as they do today; that is worth a check. The GIF tests need no new tests. Their current assertions already pin both the error text and the "(decoded)" fallback.